Today, adding a watched folder while another program holds the catalog can stall the caller. If the write fails, it is silently dropped, so the folder is watched for that run only. Adding a folder should never wait for the catalog. It should be remembered exactly once whenever the catalog becomes free, so the watch survives restarts.

At present FolderWatcher::AddFolder runs its own query and insert against tWatchedFolder. It counts rows with the same Path and inserts only if the count is zero. Any CADOException is swallowed, so a held catalog either blocks the call or loses the folder for good. Other catalog writes already avoid this by going through PendingWrites, which keeps a journal and retries. QueueForScan is the model here. I'd rather make watching a folder one more kind of pending write than add retry logic inside the watcher.

So I am adding a WatchFolder operation next to QueueForScan. It does the count-then-insert inside a CADOTransaction and reports failure through WriteResult, using the transaction's or recordset's error instead of throwing. Keeping the check in the same transaction means a retried or repeated write still inserts once. Around it, PendingWrites needs a Watch kind, an Apply case, and a journal letter ('W') for saving and loading. StatusText should count a scan and a watch of one path as one folder. FolderWatcher then takes PendingWrites in its constructor. A test should hold the catalog, check that AddFolder returns quickly and that one write is waiting, then add the same folder again after release, retry, and find the path stored exactly once.